When a Gerber file from another CAD program is opened, or is part of a layer set, the status bar only says the file could not be opened or processed. That looks like a missing or unreadable file. Users need to be told that the format is unsupported, and which files in a set were refused.

Today dxfOpenFile loads the lines and looks for a known type. When it finds none, it clears the lines and returns false. That is the same result a missing or unreadable file gives. Callers such as clpOpenClick and ImportGerberRow therefore can only print the generic "Súbor sa nepodarilo otvoriť." or "Nepodarilo sa spracovať súbor." I want a module-level flag that is true exactly when the file loaded whole but no type was recognised. I set it as `loaded && dxfFileType == dxfTypeNone` right before the existing clear. I prefer this to changing the return type or adding an out-parameter, because the bool result and the defaulted error and LongLine arguments already have several callers. It also matches how dxfSkippedLines is already reported.

The flag is assigned on every call, so a refusal from one call cannot leak into the next. The header gets the flag and a shared status text. The single-file open path uses that text. The layer-set import collects the refused filenames into TSetCount and appends them to the closing status, whether or not any layer was read. A test should check that an unrecognised but readable file sets the flag, and that a missing file and a recognised file leave it false.